Several source files, including the mixer benchmark, do not match the project's formatting rules. Many lines run past the configured column limit, and in places include order and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise and any format check fails. I want the whole tree, the benchmark included, to come out unchanged when the formatter runs, so that real changes stay easy to review. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark works fine. In SdlMixAudio, each voice is fed into SDL_MixAudioFormat in runs that wrap at the end of the sound. The Summary reporter records the CPU seconds per iteration for each function name. main registers three benchmarks, each in millisecond units, and at the end prints the echowell mixer's cost along with its ratios to the naive loop and to SDL. The trouble is purely about layout. The computation of run, the SDL_MixAudioFormat argument list, the assignment into seconds, the three RegisterBenchmark chains and the first printf all run past the column limit the formatter enforces.

The same drift shows up across the project. Examples include Pcm::Frames on one long line, Le32, the Catmull-Rom expression in Resample, MakeHandle, the RIFF size decode in dsCreateDSB, and the dsCreateDSBEx calls in the library tests. The library tests also list echowell.h among the other project headers instead of first as the main header. The State struct pads its trailing comment on device to line up with the comment above it. All of this is probably formatter output that was never applied, not a deliberate style choice.

I will run the formatter over the whole tree rather than wrapping lines by hand. Hand-wrapping would be guesswork, and the next formatter run could undo it. Formatter output is by definition what a format check accepts. It also settles the cases where several layouts are plausible, such as whether the ->Unit call moves to a continuation line, or how the Catmull-Rom expression breaks around the additions and the multiplication by 0.5f * t. Taking what the tool gives me means I make no choices there, and reviewers have nothing to dispute beyond confirming that only whitespace and include order moved.

The one thing to watch is that nothing semantic changes. Argument order to SDL_MixAudioFormat must stay the same, with AUDIO_S16SYS still before run * 4 and SDL_MIX_MAXVOLUME. The benchmark name strings must be identical, because main looks them up by those exact names in summary.seconds, and a changed string would silently make a ratio disappear. The printf format string must not be split in a way that alters it. Moving echowell.h to the top of the test includes also deserves a look. If that header relies on something another header provided earlier, the build will show it. That would be worth knowing anyway, since a header should stand on its own.

No new test is needed, because behaviour does not change. I will check that the project still builds, that the existing library tests pass unchanged, that the benchmark still reports all three entries and the summary lines, and that a formatter dry run over the tree reports nothing. That last check is what proves the task is done.